The bare TDS test client still carries knobs for protocol variants the server tests no longer exercise. It has a 7.2-style login layout, a switch to turn off TDS 7.1 collation handling, optional pre-login, and an RPC request builder. Its decoded tokens also keep fields that no assertion reads. All of this suggests the tests cover more than the single TDS 7.1 batch path they are meant to cover. The client should become a plain TDS 7.1 client: pre-login, login and SQL batches, decoding only what the tests check. It must still be able to send traffic a well-behaved client would not.

Today `TdsTestClient` keeps an `m_v71` flag, set through `setV71`, that defaults to true. `login` takes a `prelogin` argument so it can skip pre-login, and `decodeTokens` takes a `v71` boolean that decides whether TYPE_INFO carries collations. `Login7Fields` has `layout72`, which switches `buildLogin7` between a 94-byte and an 86-byte fixed part. Next to these sit `buildRpc` and its `TestParam` struct, which write RPCs by id or by name with NVARCHAR or INTN parameters. `WireToken` stores DONE `curCmd`, message state, server, procedure and line, the ENVCHANGE old value, and column names and types.

The server tests exist to show what the server puts on the wire for a TDS 7.1 client. Every non-7.1 branch in the helper is another path that has to stay correct for no reason, and it misleads anyone reading the tests. I want one fixed dialect: always pre-login, always the 86-byte login, always 7.1 collations when decoding. I also want the header comment to say that the client deliberately builds malformed traffic too. I could keep the options and simply default them to 7.1, but then they would still look supported and still need to build. Taking them out is cleaner, as long as nothing still depends on them.

Whether anything depends on them is the part I still need to check. Every call to `decodeTokens` has to drop the `v71` argument. Every `login` call that passes a third argument has to drop it. Any test that used `setV71(false)`, `layout72`, `buildRpc`, `TestParam`, or the removed token fields (`curCmd`, `state`, `serverName`, `procName`, `line`, `oldValue`, `columns`, `columnTypes`) has to be removed or rewritten. The compiler will catch all of these. Without `std::optional` in the header, its include can go as well.

In the decoder I can't just stop reading the fields I no longer keep, because the byte positions have to stay right. For DONE, I still read the current-command word and then discard it. For INFO and ERROR, I still step over the state byte, server name, procedure name and line number. That keeps the check that the message ends exactly at its declared length, which is what reports "message length mismatch". The ENVCHANGE old value is read and dropped in the same way. Collation bytes of ENVCHANGE 7 stay in `raw`, and `number`, `severity`, `text`, `envType`, `rowCount`, `status` and `values` stay, since the assertions depend on them.

For tests, the existing ones that remain should still pass unchanged apart from the adjusted calls. `login` should still return true when a LOGINACK arrives after pre-login. A batch should still decode into DONE tokens with the right status and row count. Error tokens should keep their number, severity and text. A frame whose message length doesn't match its contents should still be rejected, which shows that skipping fields didn't loosen the decoder.